The pixelize benchmark prints our mode timings and the libvips and ImageMagick peer timings as separate lines. That leaves the reader to work out by hand how Pixelize compares with libvips' subsample-and-zoom. We want the ratio between the two reported after the runs, the same way the other benchmark files will report theirs.

This file registers mode passes for Pixelize, PolarMosaic and BizarrePixelize, plus peer benchmarks such as BM_VipsSubsampleZoom and the ImageMagick polar route. Nothing pairs a mode's pass with its peer, so the output gives no ratio. The other benchmark files are getting the same treatment through a shared comparison header, which provides qzbench::ComparePasses and takes a list of {mode, peer benchmark name} pairs. I'll include bench_compare.h and add a kPeers static initialiser next to kPasses, following the kPasses idiom of registering at load time.

Only Pixelize gets a peer, BM_VipsSubsampleZoom. PolarMosaic's closest peer is the ImageMagick polar unwrap and rewrap, and that does different work, so I leave it unpaired rather than print a misleading ratio. The peer string has to match the registered benchmark name exactly. If BM_VipsSubsampleZoom takes arguments, the name probably needs its argument suffix, as the BM_VipsRank entries in another file carry one. I still need to check how ComparePasses matches names and what it does when a name is missing.